When `moyin-cli render` takes a JPEG and writes a JPEG, it decodes the whole picture, draws the labels and re-encodes every pixel. Each save loses a little more quality, even in areas no label touches. The desktop save and batch mode are getting an option to keep the untouched parts as they are, and render should have the same option. With it turned on, a JPEG written as JPEG should keep every 8x8 block the labels do not touch. The metadata, orientation tag and quality should stay as they were in the input. When that cannot be done, render should print the reason and draw the picture the usual way rather than fail.

Render reads INPUT into `picture` and decodes it with `DecodePicture`. Auto-orient follows the options, and metadata is always read. It then lays out the labels through the draw object, warns about or skips clipped labels, and builds encode options from `KeepingMetadataOf(decoded)` with a quality. Every output path re-encodes the full image. For a JPEG-to-JPEG render, this means even untouched areas go through another lossy round. The batch code and the GUI save path are getting a lossless mode built on `DrawLabelsKeepingBlocks` from the batch lossless module. Render is the odd one out.

I'll add a `--lossless-jpeg` flag. After the clip handling, it tries the lossless path only when the chosen format is JPEG, which is index 1 in this file's format numbering. Putting the attempt after the clip check matters. With `--clip skip`, a clipped picture must still be refused, and the lossless route must not slip past that rule. The request needs the original file bytes. I'll keep a copy of the input bytes before decoding, because the comment notes the compositor may end up holding a turned copy rather than the file as read. The scene comes from `draw->Scene()`, and the facts are passed along. For orientation I pass `decoded.SourceOrientation` when auto-orient is on and 1 otherwise. The labels were placed on the upright picture in the first case and on the stored pixels in the second. The stored blocks keep their turn and their tag either way.

Some obstacles are checked before trying, and a small helper returns a reason string for each. If the decoded format is not JPEG, I reuse `LosslessJpegReason(NotJpeg)` so the wording matches batch. A requested `--strip` conflicts with keeping the file's metadata as it is. Data that ends early is also refused, since copying blocks from a damaged stream is not something to promise. Any other refusal comes back in the result's `Reason`. Both cases print the same "未能无损保留, 已按常规方式处理" message with the input path, then fall through to the normal encode. This mirrors the GUI's `SaveKeepingBlocks` and batch's `LosslessFallbacks`. I considered making a refusal fatal, but the other entry points fall back, and a user asking for "best effort" quality would not want the run to fail.

On success I write the bytes with `QSaveFile` so a failed write never leaves a half file. The output path is `written`, which the existing rules already keep from replacing INPUT. A failure to open, write fully or commit is reported as a save error and returns `ExitFailed`. A successful write prints the native output path and returns 0, the same as a normal render. The usage text needs the new flag and a short explanation of what is kept and what happens when that is not possible.

Quality under this mode is the input's own, because untouched blocks are copied and `--quality` does not apply. The usage text says so rather than rejecting the combination. `--allow-damaged` does not unlock the lossless path. A damaged input still falls back, and the normal path decides whether that picture is written.

Tests should pin down several things. A JPEG with orientation 6 rendered with the flag should keep its Orientation tag and Make metadata. Most of the stored pixels should be identical to the input and some should differ where the label is. A PNG input, or `--strip` given, should print the fallback reason on stderr and still produce a normal output with exit 0. With `--clip skip`, a clipped label should still exit 1 and leave no file.